In the options dialog, the output list shows "MIDI_MAPPER" and then, as its first device, "Corvane". Both are the same port, but nothing says so. Users may think they are two different outputs and pick one expecting different behaviour. The list should make clear that they are one and the same.

Right now showEvent clears outputBox, adds "MIDI_MAPPER" first, and then adds every name in outputs_ exactly as given. Device 0 is Corvane's own port, and MIDI_MAPPER routes to that same port. So the dropdown lists one port twice under two names, which invites a mistaken choice. The fix is to change only the label text, and only for the entry at index 0 whose name is exactly "Corvane". That entry gets the suffix "(the same port as MIDI_MAPPER)" through tr() so it can be translated. I could instead hide the duplicate, but that would shift the combo indices. The outputIndex restore right after the loop depends on those indices, so I keep the count and order as they are and touch nothing but the text.

Checking the name as well as the position matters. If device 0 is some other port, or a later device happens to be called Corvane, neither gets the note. A test should fill outputs_ and check three things. The item at position 1 reads "Corvane (the same port as MIDI_MAPPER)". The other items are unchanged. The box has the same count as before, so a saved outputIndex still selects the right item. Any code that reads the selected item's text back, rather than its index, probably needs a look.